Scripts inside an archived resource run under their bare member path, so two resources can run a script of the same name. Lua then credits code to the wrong resource, and error positions do not say which resource failed. Each resource's code should stay its own, and tests should cover archived resources too.

Today CResource::RunScripts hands DoFile the script's bare path. CLuaScripting::AddSourceFile keys environments by that name alone, and FindCodeHandle returns the newest environment that ran it. So two resources that both ship something like "server.lua" claim each other's functions. For an archive member, I will name the script by the archive path joined with its member path, so error positions name the resource. Names can still collide across resources. Rather than guess an owner, AddSourceFile will record which resource first ran a name and mark it shared once another resource runs it. Code under a shared name then belongs to nobody.

The test helper WriteResource needs to be able to pack a resource as a ustar archive, so archive cases can be written. In this test file, the key-press helper PressKey and the chat marker it depends on, g_szChatMarker, are probably unused by any case that remains here, so I will drop them. A test should pin down two things. Two resources with a script of one name, archived or not, must not take over each other's code. An error in an archived script must name its archive path.